The pop-over panel that opens beside a device row in the device list is an empty shell today. It was meant to show the device's streams, but no stream table exists yet. Planners cannot see, add or edit a device's streams from it. The panel should show the device's stream table and offer a way to add a stream. Each accepted edit should be stored in the device file at once, and the rest of the UI should hear about every change. Closing the panel in any way, while a cell is still being edited, must not lose that edit.

At present DeviceStreamWidget is a QDialog holding only the task name, device type and index. It has showDevice and the signalChanngedReslut signal, but nothing it displays. I'm giving it a Designer form (Ui_DeviceStreamWidget) held in a unique_ptr. The form is forward-declared, and so are DeviceStreamModel, the toolkit's CTreeView and CTableDelegate, and QPushButton, which keeps the header light. The model is owned here. The delegate is a raw pointer, probably parented to the widget. I'll expose accessors for the view, the add button, the model and the three identifiers so tests can drive the panel.

The tricky part is the promise that no close path drops an edit. A delegate editor commits when focus leaves the cell. The panel can vanish in several ways: Escape, a click elsewhere in the main window, the device list hiding it, or a call to hide(). Handling just reject() or closeEvent wouldn't cover all of these. So I'm overriding both setVisible and hideEvent, and both call commitOpenEditor before anything goes away. commitOpenEditor has to do what leaving the cell would do. It takes the editor's data into the model and then closes the editor. An edit that fails validation shouldn't be silently stored, so showRefusal points at the index with a hint. The signal fires after each stored add, remove or change. addStream and onConfirm are private slots, and fitColumns sizes the table.

Tests should pin down several things. showDevice loads the right device. The add button appends a stream and emits the signal. Hiding the panel with an editor still open keeps the typed value in the file. A refused value is not stored. Reopening the panel for another device shows that device's streams.